The simulated tracking driver behaves too loosely compared with the real one. A fetch that fails with an error status can still hand back frame contents. Clearing a geometry that was never set on the device is not refused. The last error text does not reliably describe the most recent failing call. Tests written against the simulator should see what they would see on hardware.

Today `deliver` skips only FTK_WAR_NO_FRAME. Any other status, errors included, still fills the caller's frame from the scripted source, so a test can read markers from a failed fetch. I will let `deliver` return early for any status above FTK_OK and have the caller empty the frame: every count 0, every part status a new FTK_PART_INVALID, and a zeroed image header. The arrays stay allocated so the buffers are still reused. I am adding a status value rather than reusing FTK_PART_SKIPPED, because skipped already means "no room reserved", and "the fetch failed" should be told apart from that. `ftkClearGeometry` on a geometry that is not set must answer FTK_ERR_INVALID_ARGUMENT with the text "Geometry N is not set on device S", whatever `setClearGeometryStatus` says. That covers clearing the same geometry twice.

For the error text, `noteError` should no longer need a library. Then every failing call, `ftkCreateFrame` among them, can set it through the common `guarded` wrapper. A scripted fault gives "<call> failed with status N" unless `setLastErrorText` supplied a text. Successes and reads of the text leave it unchanged. The header comments have to say all of this. Tests should pin down the exact strings, the double clear in camera mode, and the emptied frame.